The regional-number-format test helper is defined twice: once in the validator tests and once in another GUI test file, with the same body. Two copies can drift apart. The tests should share one definition, so that switching the regional number format behaves the same in every test.

The validator test file declares a local class in its anonymous namespace. It holds a LocaleScope for the named locale. If that scope is active, it sets Locales::RegionalName() to the name and calls Locales::ApplyRegionalNumbers(). Its destructor resets the name to "C" and applies again. Another GUI test file has the same class, differing only in its comment. Keeping both copies means any fix to setup or teardown has to be made twice. I'll move the class into a shared test header, included next to GuiTest.h, and delete the local copies.

The header needs the includes the class depends on: Locales, LocaleScope and std::string. The behaviour must stay exactly the same. That includes the early return when the scope is inactive, and the destructor still resetting to "C" even in that case. I also need to check that neither anonymous namespace left any helper relying on the old local definition. The existing validator and goal-point tests that use regional formats should pass unchanged. That is the check that the shared helper keeps the old behaviour.